Running a back-test works out the surviving rows twice: once inside the engine and again in the edition wrapper. The engine's own survivorsToday, a plain row count, is then overwritten with the edition's count (groups on front-3). I want the survivors worked out once per back-test, with identical results.

Today engine::backtestOf calls survivorsOf(verdicts, tolerance) itself and stores the raw row count in survivorsToday. Then draws::backtestOf calls survivorsOf again, only to pass the rows to edition.countSurvivors and overwrite that field. The survivor pass, probably the costly part apart from the verdicts, runs twice, and the engine's value is never used.

I could have the engine return its survivors inside Backtest, or hand it a counting callback. But computing survivors once in the caller and passing them in is simpler. The engine then stops touching survivorsToday, since only the edition knows whether to count bets or groups. I'll update the header comment on the field and on backtestOf to say this. Every other caller of engine::backtestOf must now pass survivors and set survivorsToday itself, or the field stays 0; that needs a look. The tolerance parameter stays in the signature. A test should pin survivorsToday to edition.countSurvivors and confirm that winnersSurvived and the per-condition counts are unchanged.